Running to an address, stepping out of a subroutine or bouncing over a call is much slower than a plain run. The same slowdown hits a run of several units whenever any of them has a breakpoint. In these cases the core's fast run of passes refuses to start, and the run thread steps every unit through dispatch. I want these runs to go at full speed and still stop exactly where they do today, after the very step that reaches the condition. Only a unit with the interrupt prompt should still be stepped by the run thread, because these are exactly the runs people wait on.

Today StepPassesOf returns before doing anything if a running unit answers MayStopBesideBreakpoints. That covers a pending run-to address or step-out, and probably the interrupt prompt too. When only one unit runs, the loop knows one stop condition, a breakpoint, checked after each step as a breakpoint count above zero followed by AtBreakpoint. When several units run, a breakpoint on any of them switches the fast path off through the breakpoints flag. Inside the loop, HasStopCondition on a unit ends the run at the next look. So bounce-over, step-out and run-to, plus multi-unit runs with breakpoints, are all stepped one unit at a time by the run thread.

These conditions can be tested inside the tight loop in constant time. A run-to is a PC compare. A step-out is the core's ReturnExecuted. A breakpoint is AtBreakpoint. The run-to address and the step-out flag change during a fast run only through the event thread, and the loop already re-reads what the event thread changes every kPassesBetweenLooks passes. So I capture them into a small per-unit watch at each look and test them after every step. Breakpoints I read live through Core::AtBreakpoint, so one set during the run stops the next step that reaches it. I'll check that AtBreakpoint is cheap with no breakpoints set, now that the count test ahead of it goes away. The run thread still reports why the unit stopped and clears the run-to or step-out. All the fast loop does is stop after the step, so the run thread's own check finds the condition.

The interrupt prompt stays excluded. It is the one condition I can't fold into a cheap per-step test here, so it alone makes the run thread step the unit. The early return checks GetInterruptPrompt, as does the single-unit loop guard and the per-look scan in the multi-unit path. The blanket breakpoints exclusion for several units goes away.

In the multi-unit path a unit that stops partway through a pass must not leave the pass half done. Slot order and the promise that every pass steps each running unit once depend on that. So I OR the result into a stopped flag while the pass finishes, then break after counting that pass's passes and steps. The outer loop ends on the flag. The header comment needs rewriting to say the run ends after the pass in which a unit reached a breakpoint, its run-to address or a step-out's return.

Edge cases. kNoAddress is the sentinel, so a run-to of address 0 is valid and must work. That happens when a JSR at the top of memory returns and the PC wraps to 0. The stop has to catch it rather than run on to the instruction limit. The watch keeps a combined either bit so the common case, no run-to and no step-out, costs one test before AtBreakpoint. A step-out and a run-to can both be pending, as with bounce-over. Either one stops the unit.

Tests should pin down a few things. Bounce-over from a JSR at 0xFFFD stops with the PC at 0 and the run-to cleared, with the instruction limit set only as a guard. Step-out stops right after the return. A breakpoint in a multi-unit run stops after the pass that reached it. A lone unit still stops at the instruction limit exactly. Existing run-control tests for step-out with no return running to the limit should keep passing unchanged.